Learning contextual links is slow when nobody is looking at the monitor. For every link AddConLinks makes, it looks up the target word and builds a "from => to" message at the highest reporting level, and then the message is simply dropped unless the monitor shows that level. On a large import this text building is most of the work. Unwatched models should skip that cost. What is learned, and what a watching monitor shows, must stay exactly as it is now.

Right now AddConLinks goes through every pair of words from the two lists. For each pair it calls AddConLink, resolves the link's target through mcolVocab.Resolve, concatenates a string, and sends it to mChannels.Output at rlHigh, whether or not any channel will show it. Channels has no way to say "I'm not listening", so the engine always pays the cost. The fix I'd choose is a virtual WantsOutput(RepLevel) on Channels. It returns true by default, so any channel that overrides Output still hears everything. AddConLinks asks once before the loop and keeps the link creation unconditional. Only the lookup and the string go behind the check. I'd rather not add a level field to Channels, because each front end already knows its own threshold. The CLI compares against mLevel, the shell can ask its monitor's Shows, the vocab-browser channel wants nothing, and None() can become a subclass that wants nothing.

The "Nothing to link to!" early return stays unguarded, since it sends one message, not one per link. The test needs to run the same text through a fully watched recording channel and through one that only wants levels up to rlMedium. It should check that both learn the same links for "apples" and the same contextual occurrence count. It should also check that the watched side gets every message and the other side never receives an rlHigh call. In the monitor test I'd also pin that Shows matches what is actually displayed.